While a search runs, its trial profile is drawn along whatever section happens to be on show. If the user changes the section mid-search, the trace jumps to another row. The profile should stay on the grid row the search fixed when it started, whichever section is displayed meanwhile.

Today draw_trial_profile takes the row from st.current_section and clamps it to grid_rows when it runs past the grid. current_section is the section on show, so the user browsing sections during a search moves the trace to a row the search isn't working along. begin_search already sets current_section from the ellipsoid centre. I'll store that value in a new search_profile_row in SearchState, next to the search's kind, so it stays with the search's results. The drawing then reads search_profile_row instead of current_section. I could restore current_section after each draw, but that would fight the user's view.

The row is clamped to 1 at the bottom and to rows at the top, so a search that never set it still draws row 1. The header comment needs to say this. The note that a current_section below 1 is raised to 1 stays: the existing test expects current_section to become 1 after the draw. The drawing tests should set search_profile_row rather than current_section. The test with a row of 9 should set both, so it still checks that the last row is drawn and that current_section stays 9.